The motion estimator's setters refuse more than they need to. Today a negative scale, a sample count above 0x7FFFFFFF, an advance interval below 1, and a negative inlier distance or one above 65536 are all turned away, even though the configuration table allows them and none of them would fault. Setters should refuse only what the table refuses and what would actually fault later. Everything else should be stored as given, and start or estimate should then refuse or run cleanly. Tests should pin this down, along with the rounding of the sub-pixel refinement step.

The setters are built with the GME_SETTER macro, and each one carries its own acceptance condition. Some of those conditions match the configuration table: search radius at most 8, template radius 2 or 3, response window 3 or 4, minimum level area at least 256. Others go further. Gme_setScale wants v >= 1, Gme_setSampleCount wants v <= 0x7FFFFFFFu, and Gme_setAdvanceInterval wants v >= 1. Gme_setInlierDistance refuses anything that is not >= 0, and anything above 65536, before it squares d * 32768 into inlierDistance2. These extra checks are policy, not protection against faults.

I want each setter to refuse only what would break something later. A scale of 0 would break, because the level sizes divide by it, so the scale check becomes v != 0. A negative search radius would give negative buffer sizes, so the search radius check keeps v >= 0. For the inlier distance, the real danger is the conversion to uint64_t. I therefore compute q2 first and refuse when !(q2 < 2^64). That one comparison catches NaN, infinity and overflow together. A negative d squares to a positive value and is stored. Sample count and advance interval become unconditional. I could instead keep the old bounds and document them, but those bounds were never tied to a fault, and the table doesn't need them.

Relaxing the setters moves the burden onto start and estimate. The new cases I expect to reach them are these. A sample count of 0x80000000 should make Gme_start return COM_E_INVALID_ARG; I still need to check that start really bounds the count before any sizing uses it. A negative scale, tried under model codes 8, 6 and 2, should end in a nonzero status from start or from the first estimate; which of the two refuses probably depends on the level computation, so the test accepts either. An advance interval of INT32_MIN should advance the window on every estimate. It leaves advanceCountdown at or below zero and must not wrap into a long wait.

The boundaries for the setter test are as follows. Scale 0 is refused, while -2 and 3 are taken. Search radius -1 and 9 are refused, while 0 and 8 are taken. Template radius 1 and response window 5 are refused. Minimum level area 255 is refused and 256 is taken. Advance interval 0 and INT32_MIN are taken. A sample count of 0x80000000 is stored. For the inlier distance, 131072 squares to exactly 2^64 and is refused. A value of -2 stores 4 << 30. A value of 100000 stores 10737418240000000000, which fits below 2^64. A value of 0 stores 0. NaN and infinity are refused. Every refused value must leave the field as it was. A null image hook stays refused.

While I am here, I want the refinement step of GmeTrack_refine7 and GmeTrack_refine5 pinned down. The step computes -(hxx bx + hxy by) >> 15. The 32-bit sum is negated first and then shifted arithmetically, so a sum that is not a multiple of 32768 rounds toward minus infinity after the negation. I work out five rows by hand. In row A, bx of 128 gives -1. Row B uses exact multiples. In row C, a positive 128 shifts to 0. Row D lands on -32768, the rejection edge, and 32767. Row E uses 70000 squared, which wraps to 605032704 and gives -18465.

I build a region and a template by hand for both T = 3 and T = 2, with s = 3 and the best displacement at zero. The test calls the refine functions directly and checks dx and dy. I still need to confirm that the current refine code already computes the step in this order. If it does not, the code has to change to match the hand-worked values.